Throughout the codebase, every mutex-guarded getter and setter repeats the same small ritual: take a lock_guard on the object's mutex, then return or assign a single member. SessionController alone has about a dozen of these, and the facade and logging singletons carry more. The duplication is noisy, easy to get subtly wrong when someone adds the next accessor, and buries the one line that matters. I'd like these single-field locked reads and writes expressed in one uniform, one-line form across the session, accessory and facade code, with no change in behaviour or locking.

Right now each accessor in SessionController opens a std::lock_guard on mutex_ and then either returns a member by value or assigns into it. That covers leController_, activeSensor_, sensorDelegate_, broadcastListener_, statusListener_, firmwareStatusListener_, firmwareBroadcastListener_ and autoReconnect_. In connect() there is also an inner scope whose only job is to assign activeSensor_ under the lock before logging. Nothing about this is broken. It is just the same two or three lines copied over and over. The same pattern shows up in MFISessionController, Accessory, QZELogging, QZEData, QZEModal and QZEModuleStatusManager.

I plan to add two small helpers in a shared platform header, platform/Locked.hpp. The first is lockedCopy(mutex, field), which locks, copies the field and returns the copy. The second is lockedAssign(mutex, field, value), which locks and assigns. Every site then becomes a single call. I prefer plain functions to a Locked<T> wrapper type. A wrapper would pull each field away from its shared mutex_, and these classes deliberately guard several fields with one mutex. Some of their methods, such as the block in MFISessionController::openSession or the listener/reconnect read in accessoryDidConnect, touch more than one field under a single lock. Those multi-field sections stay as explicit lock_guard scopes. I only convert accessors that touch exactly one field.

The semantics need care. lockedCopy must return by value. Returning a reference would hand back the field after the lock is released, which undoes the point. For the setters that currently move their argument (statusListener_, the firmware listeners, the adapters, QZELogging's std::any logger_), I forward with std::move so the helper doesn't add an extra copy of a std::function or shared_ptr. Const getters lock a mutable mutex_, so the helper has to take the mutex by non-const reference and the field by const reference. Sites that are declared const need to keep compiling. The value parameter should be generic, so that passing a shared_ptr<PelkSensor> lvalue in connect() or a bool in setAutoReconnect still works. In connect(), the assignment must still finish before the log line and before the rest of the method runs. A single call keeps that ordering.

In the other files, I add the include for Locked.hpp and rewrite the single-field accessors the same way. In QZEModal::showWithTitle, the adapter is currently copied out in a scoped block. That becomes an initialization from lockedCopy, so the adapter call still runs outside the lock, as it does now. While I'm touching MFISessionController, I also fold the duplicated connect/disconnect accessory-check logging into a helper. I probably need to check each remaining lock_guard site to confirm it really guards more than one field and is correctly left alone.

Behaviour should be identical, so the existing tests should pass unchanged. A focused test of the helpers should check that lockedCopy returns an independent copy and that lockedAssign moves rvalues. It should also check that concurrent getter and setter calls on a SessionController listener don't race under a thread sanitizer. Because the helper takes a const field together with a mutable mutex, I expect that const accessors like autoReconnect() keep compiling.